OutputFile lets a caller announce how many bytes it will write so the buffer is allocated at that size up front. This adds a second sizing path that can allocate a large buffer for output that never arrives. The buffer should always grow only as data is actually written.

Today `write` handles a first write to a file with an announced size specially. When `capacity_` is 0 and `expected_` is nonzero, it allocates min(`expected_`, `bufferSize`) at once. Otherwise it doubles from at least 4096 until the pending bytes fit or the cap is reached. If a caller announces a large size and then writes little, a buffer as large as `bufferSize` sits there until close. Having two growth rules in one branch is also harder to reason about. I am dropping the feature rather than, say, clamping the announced size. The ordinary doubling already reaches `bufferSize` quickly for large outputs, so the up-front allocation buys little.

To do this I remove `expectBytes` and `expected_` from the class, and the reset of `expected_` in `close`. Growth then becomes simply max(`capacity_` * 2, 4096), doubled and capped at `bufferSize`. Any callers of `expectBytes` still need a look and must drop the call. The existing test should keep its write patterns without the announced sizes. Those patterns are a single small block, small blocks followed by a larger one, a block past the maximum, and a full-size block between small ones. The test should still check that every byte lands in order.